When a script file cannot be read, the refusal message names the path twice: once in its own opening and again inside the reason passed up from the file reader. A path that happens to contain the words "too large" can also be misreported as an oversized file. The message should name the path once, quoted the same way as other path messages, and give the real reason.

Today ReadScriptFile builds its prefix with the local Quote, which quotes any text by at most 200 characters. It then appends what ReadRegularFile reports, except in the not-regular and oversize cases, where it gives its own words. The reader's messages, such as "Can't open <path>: <strerror>" and "Can't read <path>: ...", already carry the path, so the user sees it twice. The oversize case is found by searching the whole reason for "too large", and that search also matches inside the path. The reader is moving to the shared path quoting, so I quote with hostapi::QuotedPath here too. That lets me find exactly that quoted path followed by ": " in the reason and keep only what comes after it, the system's own words.

For the size check I compare the end of the reason with the 21-character "the file is too large" instead of searching anywhere in it. The not-regular case still keys on FileOpenResult::NotRegular. If the reason does not contain the quoted path in that form, it is kept whole, which repeats the path but loses nothing. Tests should cover three cases. A missing file should name the path once and then give the system reason. A nonexistent path containing "too large" should not be called larger than the MiB limit. A truly oversized script should still get the MiB message.